The quote feed's state (the time of the last good poll, or 行情中断 in red with the reason) is shown in the status bar's general message pane. That pane is shared, so prompts and the chart's price levels overwrite it, and the feed state disappears. The feed state should stay visible in the status bar at all times, apart from other messages.

Right now showFeedState writes FeedStatusText(quoteFeed) into m_messagePane, falling back to 就绪 when the text is empty, and turns that pane's WindowText red while the feed is interrupted. The message pane is the stretch widget added with addWidget, and other things also write to it, such as prompts and the chart's price levels. Whatever writes last wins, so a feed interruption can be hidden by an unrelated message, or the other way round. Because of that shared slot, the red colour can also end up on text that has nothing to do with the feed.

I'll give the feed its own label, m_feedPane. buildStatusBar adds it with addPermanentWidget, right before the caps/num/scroll panes, so it sits to the left of the lock keys and nothing else takes it over. The message pane keeps 就绪 and its other users. The feed pane simply starts empty and shows no placeholder. showFeedState then sets the feed pane's text and palette and leaves the message pane alone. The accessor messagePane() becomes feedPane(), so its callers need a look. The live-data test should read the new pane and check three things: 行情更新 shows after a good poll, 行情中断 shows in red with the 503 or connection-refused reason, and the red clears when the server answers again.